Several benchmark files each carry their own copy of the loop that opens a patient's chart and waits for it to finish loading. The copies are identical apart from the patient numbers. I want one shared way to open a chart and wait, so that a change to the readiness check or the timeout reaches every benchmark.

Right now this benchmark's openChart calls frmFinal::OpenFor with kHospNum, kIdNum and kOrders. It then polls until the chart's Timer1 stops and its tabSSTab1 tab widget is enabled. While it polls it pumps events, and it throws "the chart did not load" if more than 5000 ms pass. The same block appears in the other benchmarks. Some of those return the frmFinal& and some do not. Some take kHospNum and some a literal hospital number. The need is to remove this duplication.

I'll move the loop into a shared helper in a new BenchChart header. It takes a hospital number and an admission id and returns the chart, so callers that need the form can use it and the rest can ignore it. Here openChart becomes a one-line call that discards the result. Each benchmark still passes its own numbers. The timeout, the readiness conditions and the error text have to stay exactly as they are, so the benchmarks still measure the same state and fail the same way. Each converted file needs the new include. Running the existing benchmarks is probably enough to confirm the chart still opens and reports ready.